Typing a new music name or music file name into the Music Info boxes takes the change as it is typed, character by character. Undo then gives back a single keystroke, not the word the user typed, so taking back a renamed song means pressing Undo once per letter. A stretch of typing in one of these two boxes should be one undo step: one Undo restores the whole earlier text. Typing in the other box, or leaving the box, should start a new step. Undoing everything back to the loaded text should leave the chart unmodified.

Today txName_Change and txBGM_Change run on every textEdited signal and call acceptName or acceptBgm straight away with the box's current text. Each call is its own edit, so typing "Ballad" probably leaves one undo entry per key. The number boxes avoid this because they are checked only on Enter or on leaving the box. I can't do that for the name and file boxes, because their contract is that they take every change typed, so the chart and the title stay live as the user types.

So I keep applying every change and group the applications instead. A TypingRun member, built on the window's UndoHistory, receives each change together with the box it came from and a millisecond time from steady_clock, then decides whether the change joins the open step or opens a new one. A change from a different box naturally opens a new step. The time probably lets a long pause close the run too, but that rule lives in TypingRun. A small typed helper wraps both handlers so neither one has to work out the time itself. The constructor now takes the UndoHistory, and fmMain::addControllers passes its history.

The run also has to end when the user leaves the box. Otherwise typing, clicking elsewhere and coming back would merge two separate edits. I add txName and txBGM to the boxes the event filter watches and call run_.end() whenever focus leaves a box in the way leavesTheBox accepts. Those two boxes now also reach validateHeaderBox on Enter and on leaving, so I still need to check that it accepts non-number boxes. If it refused them, the focus would be forced back into the name box.

The test should type "Ballad" into txName and then "b.ogg" into txBGM, and check that the name reached doc.Header.Name. The first Undo should restore txBGM to "song.mp3" while the name still reads "Ballad". The second Undo should restore "Song". After that state.Modified should be 0, which shows that the merged steps undo cleanly back to the saved state.